The benchmark tool has no measure of two paths that now matter on a full 32,767-entry list. The first is a run while the results table is sorted by a count column, as happens after the user clicks the 百度 header, so every new row has to take its sorted place. The second is exporting the results to an Excel workbook. Extend the benchmarks to time a sorted full-length run alongside the unsorted one, and to time an Excel export of a full sheet, reporting file size and peak memory. Regressions in either should show up before users hit them. The new export benchmark should run when named "xlsx" on the command line.

Today BenchScale builds a RunBench over the given number of entries against a loopback server. It takes the model of the "ListView1" table view and records CPU time as rows are inserted. From that it reports RSS growth per row and CPU per step over the first and last window of 1000 rows. It always runs with the view unsorted, so it never covers the case where a sort is active. In that case each insert has to go to its sorted position rather than the end. That is where per-step cost could grow with row count instead of staying flat, which is exactly what this benchmark is meant to guard.

I'll add a boolean to BenchScale. When it is set, I call sortByColumn(2, Qt::DescendingOrder) on the view before the run, the same as a click on the 百度 header. I keep a pointer to the view and take the model from it afterwards rather than before. I'm relying on rowsInserted still firing on whatever model the view exposes, but with a sort proxy the rows arrive in sorted places, so the early and late windows still compare cost at low and high counts. The printf gains a ", sorted by a count" suffix so the two runs can be told apart in the output. The "scale" entry in main then runs both variants at 32767 entries and 2 ms steps.

For the export I want a separate BenchWorkbook, not a full run ending in an export, so the numbers isolate the writer. It builds a ResultsSheet directly, titled 收录查询结果, with ResultsModel::header() as the header line. Each row gets an index, a domain, and count strings shaped like the real ones: a zero-padded "12,nnn", "1.2万" and "约100". Every tenth row has an empty last column and a "HTTP 404" failure, so failure handling and blank cells are exercised. The sheet's field order and the header() signature probably match what ResultsWorkbook expects, but I still need to check that against the struct.

The writer goes into a QTemporaryDir so nothing is left behind. I measure wall time around WriteResultsWorkbook and read peak RSS before and after. I report the delta, since an in-memory zip of a large sheet is the likely memory spike. File size comes from QFileInfo, which needs its include, as do the two results headers. WriteResultsWorkbook returns an error string, and a non-empty one is flagged as FAILED rather than aborting, so a broken export is visible in the line rather than silently reported as fast.

One edge case: PeakRssMiB only moves upward. If an earlier benchmark in the same process already pushed the peak higher, the delta reads as zero, so it is only reliable when "xlsx" runs alone or before heavier runs. I'll accept that for now since the absolute peak is printed too. The help comment above main lists the benchmark names, so "xlsx" is added there.

Nothing here is asserted automatically. What matters is that the sorted run's late per-step CPU stays close to the early figure, and that the export completes without FAILED at the full 32767 rows, the row count both new measurements target.